In the parameterised test that checks an unusable price list is refused, the conditional check on the reason text is an unbraced `if` wrapping a gtest `EXPECT_TRUE` macro. This can trigger dangling-else warnings and reads ambiguously. The test should build cleanly with identical behaviour.

The test `UnusableListRun.IsRefusedAndChangesNothing` asserts there is exactly one message. It checks that the message starts with the German "no valid entries" text, and that it contains "Zeile " exactly when the parameter has a reason. When `GetParam().reason` is non-null, it also checks that the message contains that reason. That last check is a bare `if` followed by `EXPECT_TRUE`. gtest's EXPECT macros expand to their own if/else structure, so compilers can warn about an ambiguous else, and with warnings treated as errors the build probably fails.

The fix is to put braces around the single statement. I prefer that to restructuring the check into one expression, for example with a ternary or by folding it into the preceding `EXPECT_EQ`. Braces keep the failure message clear and make it obvious what the condition guards. The behaviour does not change: cases with a null reason skip the check, and cases with a reason still require it. There is nothing new to test. Other unbraced macros under `if` in the test suite might be worth a look.